When a bridge L2 packet socket is opened without an L2 header (a cooked socket), the protocol filter matches on the wrong bytes. It drops frames of the requested ethertype and may pass unrelated ones. Filtering should select the requested protocol for both raw and cooked sockets.

Right now l2_packet_open_bridge creates a PF_PACKET socket that is SOCK_RAW when l2_hdr is set and SOCK_DGRAM otherwise. It then attaches a classic BPF filter that loads a halfword from absolute offset 12 and compares it with protocol. That only works for raw sockets, where offset 12 is the Ethernet type field. On a cooked socket the filter sees the frame without its Ethernet header, so offset 12 is payload. The comparison is then effectively random.

I'd rather not branch on l2_hdr and pick between offset 12 and some other offset. The kernel already keeps the protocol in its packet record, and the ancillary load at SKF_AD_OFF + SKF_AD_PROTOCOL reads it the same way for both socket types. The negative offset needs a cast to uint32_t to fit sock_filter's k field. One thing still needs a look: SKF_AD_PROTOCOL probably yields skb->protocol in network byte order, and I need to confirm that the filter's value matches the form `protocol` is compared in. A test should open both a raw and a cooked socket and confirm each one receives the target ethertype and rejects others.